Opening a file that is not a ZIP archive yields an empty archive. Callers such as profile extraction cannot tell "not an archive" from "empty archive", so they report nothing wrong. Callers need a way to ask whether the stream really held an end-of-central-directory record, so they can reject non-archives.

Today ZipArchive::Create calls ReadEndOfCentralDirectory, keeps the result only in a local, and resets the block when nothing is found. So the answer is lost, and a text file or an ICC profile opens as an archive with no entries. I'll keep that answer in a member, hasEndRecord, and expose it through a const HasEndRecord accessor in the header. That way the lenient "anything opens" behaviour stays as it is, and extraction can throw its "not a ZIP archive" exception itself. Throwing inside the library would be the other choice, but it would break callers and tests that rely on empty results.

Once the flag decides whether a file is rejected, chance matches of the signature matter more, for example in a hostile trailer. So I'll move the validity check into IsEndRecordAt. It accepts a record whose directory lies in front of it and starts with a header, or an empty directory ending exactly at the record. Tests should check that non-archives report false and that archives with trailers still report true.